The soak never exercises the radiance road's Solution menu items: the energy-balanced samplers, Relax lights and Fit light energies. I want an opt-in way to have the soak draw them too. Existing seeds must keep drawing the same commands they draw today, so past reproductions stay valid.

The option parser in this file knows --verbose, --keep-folder and the numeric options, and the usage text ends at --keep-folder. The menu command draws only from the items of the main menu table. The radiance items (median cut, variance minimisation, relax lights, fit light energies) are added after that table, so they are never picked. If I appended them to the one list unconditionally, the list size would change, Below would return different indices, and every existing seed would draw different commands. So the flag has to default to off and be opt-in.

I add a --radiance switch here beside --keep-folder and document it in kUsage. The flag sets a SoakOptions field, which is carried into StepContext so that MenuItems can choose the longer list. When the flag is set, the radiance items go after the table's items, so the table part keeps its indices. TriggerMenuItem also needs a fallback that looks up these actions by object name. A test should check that --radiance parses to true, that it is false when the flag is absent, and that a seed run without the flag draws the same commands as before.